Two tests in the two-scanner suite check that one session's report stream has no gap longer than 300 ms while the other session reconnects or sessions are opened and closed in a loop. Reports arrive every 100 ms, so a single held or lost report (a 200 ms gap) slips under that bound unnoticed. The check should catch one missing or delayed report and still tolerate ordinary scheduling jitter.

Today both OneLinkBrokenAndRestoredWhileTheOtherKeepsFlowing and SessionsOpenedAndClosedInALoopLeakNothing assert that seenT.LongestGapSince(from) is below 300 ms. With reports every 100 ms, a skipped or held report produces a gap of about 200 ms, and two in a row about 300 ms. So the 300 ms bound only fails after two consecutive reports are lost, and the failure the tests are meant to catch passes silently. The other session's reconnect pauses are about 1 s each, so they would still be caught, but a briefer stall from shared locking or a blocked thread would not.

I want the bound between the nominal 100 ms and the 200 ms a single lost report would cause. 180 ms leaves 80 ms for scheduler jitter on a loaded machine and still fails on one missing report. Both tests need the same number, so I define it once as a named constant next to the fixture. Its comment states the reasoning so nobody relaxes it back to 300 later. The explanation of the 100 ms cadence moves into that comment. The first test keeps only its note about the 1 s reconnection pauses. There is some risk of flakiness on slow CI, but a looser bound would defeat the purpose of the tests.